Every memory and I/O cycle that reaches the PCI bus is decoded again from scratch, and nothing outside the bus can keep the answer. The machine wants to cache which BAR serves a range of memory, or an I/O port, and go straight to that device. It also needs a reliable way to tell when such a cached answer is out of date, so that reprogrammed BARs or newly added functions are never missed.

Today PciBus answers each cycle itself. MemoryRead and MemoryWrite go through Read and Write against MemoryDecode(), and IoRead and IoWrite do the same against IoDecode(), returning nothing or false when no BAR claims the cycle. That is correct but gives a caller only the value, never the BAR that served it. DecodeWatch has routing_stale and decode_stale, but Decode() clears decode_stale once it rebuilds, so a decode cached higher up cannot use that flag to see whether anything moved. I plan to add a counter, changes, to DecodeWatch that only grows. Add() already marks the decode stale, so it bumps the counter there. Every other place that sets decode_stale (command registers, BAR writes, bridge windows) needs a look so that it bumps it too.

For memory I want to ask which BAR covers a whole range [first, last]. The decode table's Cover reports a Coverage, and only a single claimant (Coverage::One) is worth caching. I return that function, its BAR index and its base, so the offset is the address less base. For I/O I look up the claimant of the starting port only, which is what Find does. I drop IoRead and IoWrite, so their callers need to move to the claim and then call the function's BarRead or BarWrite. I need to check where those callers are.

Tests should pin down four things. A range spanning two BARs, or an unclaimed one, must not come back as One. The base must be right, so that address less base gives the BAR offset. The counter must go up on Add and on reprogramming a BAR. An unclaimed port must give back an empty result.